Axis tick labels sometimes read "-0.00" or "x=-0" when a tick that should be zero is computed by repeatedly adding the interval and ends up a tiny amount below zero. Labels that round to zero should show a plain zero. Labels for values that really are negative must keep their minus sign.

FormatTickLabel takes a printf-style format and a double. It already falls back to returning the format text unchanged for anything it treats as unsupported, such as "%s", "%n", "%Lf" and "%.500f". For a supported format it prints the value as given. So a tick near -1.4e-16 under "%.2f", or -0.4 under "x=%.0f", comes out with a minus sign in front of a zero. The fix belongs in FormatTickLabel, not in the tick generator, because the sign only becomes wrong after the value is rounded to the format's precision. The rule I want is that the minus sign is dropped only when the formatted digits are all zero.

That rule matters at the edges. -0.006 under "%.2f" rounds to "-0.01" and must stay negative. -1e-16 under "%.2e" prints as "-1.00e-16", which is a real nonzero number, so it must not be flattened to zero. I'll add a test for these four cases: the two zero cases and these two negative ones. Each check should print the format and value on failure. Prefix text such as "x=" must survive, and the existing tests for the unsupported-format fallback must keep passing.